The test helpers can hold a save while another program has the file, but nothing checks what a dialog does when its confirm button is pressed under such a hold. Today no test pins down that Esc, or a click outside the card, leaves the dialog open with its typed text while the save waits. Nor does one check that the dialog closes once the file is written, or that it stays, shows the failure in red and writes nothing when the wait runs out. A shared check is wanted so dialog tests can cover this without repeating it.

The helper file already has GuardadoRetenido, which presses a confirm button while another process holds the file, and which can be released with soltar() or have its lock wait cut short with agotarEspera(). There is also fallaSinPantalla for a save whose screen closes before it fails. Dialogs have nothing like it, so each dialog test would have to rebuild the same sequence: hold, try to dismiss, check, then release or time out.

I'll add one free function that takes the Dialogo, its confirm button, the line edit whose text must survive, whether to dismiss with a click or with Esc, and whether the save should succeed. It also takes a callback, escrito, that reads the file. The function guards the dialog with a QPointer, because a dialog that wrongly closes gets deleted and must not be touched afterwards. The click goes to a point near the dialog's corner, since the header's comment says it should land outside the card. Esc goes to QApplication::focusWidget(), so it reaches whatever really has focus. After the events are processed, the dialog must still be Dialogo::activo() and the field must keep its text. On success I release the hold and wait until no dialog is active and escrito() holds. On failure I end the wait and expect an error in BarraMensajes with a non-empty message. Then the same dialog must still be there with the same text, and once released, escrito() must not hold.

The header needs forward declarations for Dialogo and QLineEdit, plus a comment on the contract. The source file needs the dialogos header and the Qt includes. The messages also have to catch a dialog that vanishes either while the save waits or after it fails.